The data-file loader can only be called with a whole Session. It reads from it the description's separator, NUL handling and first data line, the data source, the program folder and the block size, and it sends messages through the session. Loading a file therefore pulls in the whole application state, and the loader cannot be used or tested on its own. The loader should take only what it needs, and its behaviour should not change.

Today charger_fichier_donnees(Session&, chemin, debut_et_fin) reads several things from the session. It derives tabulation from description.separateur_colonne == 0. It checks presse-papier by comparing s.source and then looks for repertoire_programme() + kFichierPressePapier. It allows reuse only for SourceDonnees::repertoire. It builds the cache key from car_null and num_ligne_donnee, uses s.lecture.taille_bloc, writes into s.fichier_charge, and talks through s.port() and s.ajouter_ligne_suivi. apercu_fichier(Session&) likewise only needs the loaded file and the preview lines. These are all plain values plus two outputs, so the header no longer needs Session.

I will gather those values into a small rules struct: tabulation, car_null, num_ligne_donnee, presse_papier, fichier_presse_papier, reutilisable, masque_ppp and taille_bloc. The loader will take FichierCharge&, the apercu vector, the path, the rules, debut_et_fin, an Interaction& and a JournalSuivi&. I prefer this to passing Description plus a source, because the loader should not know how a mask maps to a source. A separate builder, regles_chargement, will derive the rules from the Description, the source, the program folder and the block size. source_du_masque, which was a static member of Session, moves next to that builder as a free function. Its callers in the window, the clipboard import and apres_lecture change to the free form, and the test's qualified calls change too. debut_et_fin loses its default, so every caller must now pass it.

Some things must stay exactly as they are. The cache key string, with its "t"/"n" flags, must not change. A missing clipboard capture must still return false after a message. The rules still pass taille_bloc = 0 as "the usual size". Tests should build the rules directly and check three things: the clipboard-missing path, reuse when the key matches, and the preview produced.